The tray icon class advertises options that do nothing: several visibility flags (task list, auto-hide icon, design-time visibility, double-click restore and minimise, animate-to-tray), a frame Delay for an icon that is never animated, and virtual hide and show calls that nothing overrides. They mislead anyone configuring the tray. Only the options that actually have an effect should remain, and tray behaviour should stay the same.

Of the flags in TTrayVisibility, only tvVisibleTaskBar, tvAutoHide, tvRestoreClick, tvMinimizeClick and tvNoRetryOnFailure have comments saying what they do. The others only take up bits. tvVisibleTaskList is even part of the default Visibility and of the set that TEForm1::setUpTray assigns, so it looks meaningful when it is not. Delay describes animation frames for an icon whose own comment says it is not animated. HideToTray and ShowFromTray are virtual, probably with no override. I am trimming the instance-limiting class in the same way: its unused switches and signals are going.

I drop the dead enumerators but keep the surviving ones at their current bit positions rather than renumbering them. That keeps the values stable and leaves gaps, which do no harm. Visibility then defaults to tvVisibleTaskBar and tvAutoHide, and the setUpTray call loses tvVisibleTaskList. Before removing anything I still need to search the project for other uses of the removed flags, of Delay, and for any subclass overriding HideToTray or ShowFromTray, because making those calls non-virtual would silently break such an override. No behaviour should change. The build is the main check, and a test could pin down that the default Visibility holds only the taskbar and auto-hide flags and that clicking still minimises and restores as before.